When a fade step's paint handler throws, the fade freezes. The exception reaches the caller, but no later tick runs the animation again, so the control stays on a half-faded frame. The timer should recover after a throwing step and keep ticking the fade through to its last frame.

In TacThreadedTimer::Tick, executing_ is set to true before the step runs. It is cleared only on the normal path, after the alive check. If AnimProc or the handler throws, that reset is skipped and executing_ stays true. Every later Tick then returns at its first guard, and the fade stops. I want the flag cleared however the step ends. The exception still goes to the caller, which is what the test expects with EXPECT_THROW.

A plain try/catch would have to repeat the case where the step frees its own timer: the member must not be touched once alive_ has expired. A small RAII scope handles this. It holds the flag and the weak_ptr, clears the flag in its destructor only if the timer is still alive, and reports whether the timer has expired, which lets the existing early return stay as it is.

The test drives a fade whose step throws once, on iteration 2. It checks that the exception reaches Tick's caller, that the timer then runs a fixed number of further ticks (four) until it disarms, and that the screen ends on the final look. The existing test where a step frees its control still covers the expired path.